The stop-signal tests repeat the same setup in many places. Several tests open by making an empty scratch folder under the test temp directory: they build the path with a trailing slash, delete whatever is there and create it again. Several also build a ProcessOptions that sends SIGTERM once the child is asleep waiting, writing it out field by field each time. The copies make the tests longer than they need to be and easy to let drift apart. I want this setup written once and shared, with every test behaving exactly as it does today.

Today the tests that deal with outputs waiting for a reader each start the same way. They join ::testing::TempDir() with a folder name and a trailing slash, call std::filesystem::remove_all on that path, then create_directory. This happens in AStopEndsAWaitForAnOutputsReader, PlayStoppedWhileAnOutputWaitsForItsReaderGivesItsSummary, ExportStoppedWhileAnOutputWaitsForItsReaderKeepsNoOutput and ASignalThatEndsACommandAtOnceLeavesNoTemporaryFile. Most of them then declare a test::ProcessOptions, set signal to SIGTERM and set signal_when_asleep to true. That is three lines for the folder and three for the options, repeated with only the name or the signal changing.

I'll add two small file-local helpers next to NumberBefore. The first, EmptyFolder(name), returns the path ending in '/', because every caller concatenates file names onto it directly ("v.rgb", "s.pcm" and so on). The second, SignalWhenAsleep(signal), returns options with those two fields filled in. It takes the signal as a parameter instead of hard-coding SIGTERM, so its name states the pattern and not one use of it. I'm not adding a helper that also creates the fifos. The fifo names and counts differ between tests, and each mkfifo call sits inside an ASSERT_EQ, which has to stay in the test body for the assertion to stop that test.

SignalWhenAsleep returns the struct by value, so callers can still change it afterwards. AReaderThatTakesLittleAfterAStopGetsTheOutputCut relies on that: it starts from the helper and then sets output_trickled. The SIGQUIT test is different. It sends its signal on a different trigger, once the first picture bytes come out and not while the child is asleep, so it does not fit this helper and keeps its own options. Only its folder setup changes over.

Edge cases stay as they are now. remove_all on a missing path does nothing, and create_directory then makes the folder fresh, so leftovers from an earlier failed run are still cleared. The helper is a plain function returning a string and uses no gtest assertions, so it cannot hide a failure. Failures from create_directory still throw, exactly as the inline code did. The tests still declare namespace fs = std::filesystem; I should check whether each body still uses fs after the change. If a body no longer uses it, the alias is harmless, but I could drop it.

Nothing outside this file has to change. The helpers are unexported free functions in the test file, and test::ProcessOptions and its signal and signal_when_asleep fields are used the same way as before. The folder names passed in stay the same strings as today, so separate tests still get separate folders and the paths match what each test expects.

No new test is needed because behaviour does not change. What I should check is that the whole StopSignal suite still passes unchanged. That means the same exit statuses, such as 143 for the SIGTERM export, the same summaries, and the same cleanup results. Those results are what show that each folder is still empty and correctly named, and that the options still deliver the signal while the child is asleep.